The app test binaries can crash at exit once the workbook view paints cells whose formatting uses a pattern fill. The shared test QApplication and Qt's brush-pattern cache are torn down in the wrong order. Tests that draw formatted sheets need to exit cleanly.

The test helper `application()` keeps the QApplication as a function-local static. Qt keeps brush-pattern images in a static cache that it creates on first use, and the application clears that cache as it ends. In a test, the first patterned brush is painted after `application()` has built the app, probably now by the new sheet table view drawing formatted fills. Statics are destroyed in reverse order of construction, so the cache goes first. When QApplication is destroyed afterwards, its cleanup reaches into a cache that no longer exists.

The fix that fits the existing static design is to make the cache exist before the app. I do this with a once-only static initialised just before `app`, which fills a small premultiplied ARGB32 image with a `Qt::Dense4Pattern` brush. The cache is then destroyed after the app. That is simpler than tearing the app down by hand or keeping patterns out of tests. The `(void)` use silences the unused-variable warning. To check it, a test should paint a sheet with pattern fills, and the binary should then exit without a crash.